Copying a very large selection in the hex view can exhaust memory and crash the editor, and copying offers only one format. The user should be asked before a huge copy and told plainly when it fails. Copying should also be possible in other formats, including from a right-click menu.

Today HexView::Copy builds the text with BuildCopyText over the whole selection and hands it to the clipboard without asking. If the selection is huge, that allocation can throw. Cut calls Copy and then deletes the selection even when nothing was copied. I'm rewriting this as CopyAs(format). Above kLargeCopyBytes it asks the host to confirm. It catches bad_alloc, checks that ReadBytes returned the full count, and calls PostCopyFailed otherwise. It returns a bool, so Cut deletes only after a successful copy. The view stays free of Win32, so confirmation and failure go through the host interface. The Win32 host forwards them to the parent as app messages.

In AppWindow::HandleMessage I answer kAppConfirmLargeCopy with 1 or 0, because the host checks the SendMessage result for exactly 1. I show the copy-failed error through a shared ShowError helper, which ShowPasteRefused also now uses. I route WM_CONTEXTMENU to a context-menu builder. Tests should cover several cases with the fake host. Declining a large copy leaves the clipboard untouched. The question is asked only above the threshold. A short read counts as a failure. Cut keeps the bytes when the copy fails.